Controls get mouse press, move and release events with no information about whether Shift was held. That rules out shift-modified gestures such as extending a selection or constraining a drag. The platform already knows the Shift state when it unpacks window input. The run should pass that state along on every delivered mouse down, move and up event. Existing callers that don't supply it must keep working unchanged.

Right now CaptureRun::MouseDown, MouseMove and MouseUp take a button (or buttons mask) plus x and y. Each asks form_.router for the Deliveries it produces and runs every event inside Guarded. Nothing records the Shift key, so any event's shift field stays at whatever the router sets, probably false. The router only knows about controls, buttons and positions, so I don't want to change it or its signatures just for one flag. Instead I'll add a shift parameter to the three methods, defaulting to false in the header so the other callers still compile. A small helper in an anonymous namespace takes the Deliveries by value, walks its first count items, and sets shift on each one before passing it to Deliver. That way a single Move that yields several events, like a leave followed by an enter, marks all of them the same.

This depends on Event having a shift member and Deliveries exposing count and items; I still need to check that. DoubleClick keeps its old signature for now. The platform layer then has to pass the real Shift state in. A test should fire down, move and up with shift true and check that every delivered event carries it. It should also check that calling without the argument gives false.